Laying out text builds a glyph run object for every line at layout time, even for lines that are simply cut out of the font's character-map shaping. For the common path that draws glyphs itself as masks, these runs are never used, but each still allocates its own index and position lists. On multi-line texts, and when layouts are rebuilt often, this is wasted work. Lines taken from the character-map shaping should keep their glyphs and pen offsets in a compact form. A glyph run should be built only when the painter actually draws the line, and it must look exactly as it does today.

Today `LineShaper::glyphs` handles a line that comes from a shaping without a `QTextLayout` (`s->layout` is null) on the spot. It slices `s->indexes` from the line's offset in that shaping. It sets each position's x to `s->x[first + i] - s->x[first]`, sets the raw font, and returns a single `QGlyphRun`. That is the only form the caller can get, so the layout has to store a `QList<QGlyphRun>` per line. Its mask plan then has to work from those runs. The cost is building lists that the mask path does not need.

I want to separate reading the glyphs from packaging them. A new `directGlyphs` appends a line's glyph indexes and relative x offsets to a shared `DirectGlyphs` buffer and records the raw font. It returns false when the line has no text, when no shaping covers the line, or when the covering shaping has a layout. The caller can then fall back to `glyphs()` for those lines. `DirectGlyphs::run(first, count)` builds the `QGlyphRun` for any range of the buffer later. `glyphs()` itself fills a local buffer and makes one run over all of it, so other callers keep the same result. The offsets are differences of whole sixty-fourths, so storing them as they are loses nothing.

There are edge cases. `face` is overwritten on every append, which assumes that all lines of one text share one raw font; that probably holds for one font, but I should confirm it. An empty line in `glyphs()` would now yield a run without a raw font, so I need to check that path. The layout side records each line's range in the shared buffer, marks whether it is direct, and fills the runs lazily. A test should check that `glyphs()` gives the same indexes and positions as before, and that runs built lazily match them. It should also cover a text that mixes direct lines with lines shaped otherwise.